When a file is encrypted or decrypted in place, the result comes out with private 0600 permissions instead of the mode the original file had. A brand-new output file is also private instead of getting the usual umask-based mode. Results should keep or get the expected permissions on POSIX systems.

Execute writes its output into a temporary file and then puts that file where the target goes. The temporary file is probably made through mkstemps, which creates files with mode 0600. Nothing changes that mode before the replace, so a 0640 file encrypted onto itself comes back as 0600. A new `.qv` target is also 0600 when it should be 0666 less the umask. I want a helper that takes the target's mode when the target exists. When it does not, it uses 0666 & ~umask. The umask can only be read by setting it and then restoring it. Execute should call the helper right after opening the temp file. On Windows the helper does nothing, because new files there already inherit the folder's permissions.

The test is POSIX-only. It chmods the source to 0640, encrypts it onto itself, and checks that `st_mode & 07777` is 0640. It then encrypts to a new `.qv` target and expects 0666 & ~mask, reading the mask the same way the helper does.